The unit simulator's server-command parser sets its own marker and page-number sizes: a private count of number parameters and bare literal 2s. The download code describes the same wire format separately. Both should describe one wire format from a single shared definition so they cannot drift apart.

Right now NextServerCommand splits the pending bytes into commands. It uses kNumberParameters (2) for the page-repeat and erase parameters. It also hard-codes 2, both when it waits for a second end-marker byte and as the erase command's prefix length. That constant lives in the simulator's own header, beside comments that restate the wire format. The download-complete check and the memory-image builder are moving to a shared protocol header that holds kMarkerSize and kPageNumberSize. So the simulator should take those sizes from there, and not keep a twin that could drift. The download request's parameter count now comes from the status-record unit-id width.

With the protocol wire header included, the unit_memory include probably isn't needed here, but I still need to confirm nothing else in this file depends on it. Behaviour must not change. The page-repeat command still takes one code byte plus a page number. A lone 0xDC still yields nullopt until a second byte arrives. The end marker then takes a page number after kMarkerSize bytes. The existing parser tests should pass unchanged. A test that feeds the erase command byte by byte would pin down the incomplete-marker case.